Message boxes are shown in several inconsistent ways across the window code. Some windows go through a shell-level helper. Others call the dialog service directly and hand-convert title, text and a numeric box type. Some also convert table text at each call site. We want one way for any window to show a described message and get the user's answer back. That removes the duplicated conversions and the layering oddity where platform windows depend on shell code.

In this backup/restore command file, failures from makeBackup, restoreRefusal and restoreBackup, plus the restore notice, are shown through an unqualified showMessage from shell/command_messages.h. Elsewhere, windows such as the mode picker, case browser and dispersion loader call ui::userDialogs().messageBox themselves. They cast a type enum to int and run ui::fromTable on each string. The cause is that no single message description exists below the window layer, with one place that turns it into a box. I'm adding a plain Message (UTF-8 title and text, a BoxKind) in the runtime layer and a ui::showMessage(owner, message) next to userDialogs(). It maps the kind to the box constants and returns the answer. Routing through userDialogs() means test replacements still intercept it.

Here the work is mechanical. I drop the shell/command_messages.h include and qualify each call as ui::showMessage, since user_dialogs.h is already included. The other command files need the same treatment, and so do the case form's private showMessage and the store's CaseMessage/AskFn. Table-text conversion moves to wherever a Message is built, so I need to check that each producer now yields UTF-8. A test should pin the BoxKind-to-box-type mapping, with Plain mapping to 0 and YesNo to the Yes/No box, and check that the answer is passed through.